The address filter window (Form133) is never created when the program starts, so the filter speed button on the address record view stays disabled and users cannot filter the address book. Wire the filter window into startup so the button works and the filter reaches the views and list report.

The creation order table kOrder already holds a slot for "TForm133" between TForm134 and TQuickReport199, but its entry is nullptr, so nothing is built there. TForm129::FormShow turns SpeedButton1 on only when forms::createdForm("Form133") returns something, so at the moment the button is always off. The fix is to point that slot at create<TForm133, &Form133>, the same way as its neighbours, and include the filter form's header. I keep the existing position rather than adding a new entry elsewhere, because the order there probably matters for forms that look each other up while they are built.

Other code follows from this. The comment in TForm129::FormShow about the window "joining later" goes stale, and the address book test that expected the button to be disabled now has to expect it enabled. A new test suite should drive the filter window opened from Form129 after Form130. It should check the preview text, that the filter set on the address book is seen by both views and the list report, and that texts the storage refuses are handled without any unscripted question.